Two things are wrong with request sections. First, an output picture name can be an absolute path or climb out of the output directory (--out) with "..", and the .jnl written beside each picture could then overwrite any .jnl the user can write, including the installation's own scripts. Second, pressure accepts only whole dbar values that the dialog's menu already offers. Output names should stay inside the output directory, and pressures like 12.5 or 0-37.5 should be accepted.

Today outputproblem only checks the placeholder braces, so a name such as "/tmp/x" or "../../x" passes. I plan to reject it in two cases: when the std::filesystem::path is_absolute, or when its lexically_normal form begins with "..". This way "a/../b" and subdirectories are still allowed, while "a/../../x", which normalizes to "../x", is refused. I check normalized text rather than resolving against the disk because the directory may not exist yet. Windows forms such as a leading backslash or "C:x" are not absolute there, so they probably need a separate look.

For pressure, the regex accepts only one to five digits, optionally as a range, and readsection stores them as ints. The dialog code then looked those ints up as menu items and reported "not offered" otherwise. I will widen the regex to allow up to three decimals. I will keep the int fields, since std::stoi stops at the dot and the dialog still reads whole dbar, and I will add upperText and lowerText to ProductRequest holding the values exactly as written. The dialog side will select a matching menu item or type the text into the editable box, and the plot procedure validates it. A single value fills both texts. Tests should cover rejecting "/x", "../x" and "a/../../x", accepting "sub/x" and "a/../x", parsing "12.5-100" to upper 12 with upperText "12.5", and rejecting "1.2345".